The fit window's shot table does not accept a decimal comma. Typing "52,5" or "633,4" into a cell is read only up to the comma. Users with a comma locale should have a single comma with no point taken as the decimal point, in range, value and percentage uncertainty cells alike. The cell should then show the number with a point.

Today a cell is read as the longest leading number, so a comma ends the number. "52,5" becomes 52 and "1,5%" loses its half. That quietly fits the wrong data. I am adding a normalisation step, with_decimal_point, that applies before the shot readers and the field commit path. It turns exactly one comma into a point, and only when the text has no point. "1,052.5" and "1,052,500" stay as typed and read as before, up to the first comma. Guessing at thousands separators would be worse than leaving those cases alone. A leading ",5" and a comma before a unit, such as "193,1m/s", should both work.

The fit window test types "52,5" and "633,4" into a shot. It checks that the cells then show "52.5" and "633.4" and that the stored row values are 52.5 and 633.4. It also types "1,5%" and expects an uncertainty of about 9.501, which is 1.5% of the value, so the percentage path is normalised too.